Tests across the project each make their own temporary folders by hand, with hard-coded /tmp patterns, and clean them up inconsistently: through atexit shell commands, rm -rf at the end of a test, or not at all. Scratch folders should be made and removed the same way everywhere, and reliably.

In this header, scratch_path keeps a static string. On first use it fills the string from mkdtemp on a "/tmp/pilko-levels-XXXXXX" pattern. It then registers an atexit lambda that shells out to rm -rf the folder, and it returns folder + "/" + name. The other tests repeat this in their own ways. The icon test calls rm -rf only if every ASSERT before it passes. The tool CLI helper removes its folders by hand. The sim test tacks rm -rf onto its popen command. A shared type that makes the folder in its constructor and removes it in its destructor, with a file(name) helper, puts creation and cleanup in one place, so a failed ASSERT no longer leaves folders behind.

I'll keep scratch_path's signature and its one folder per test program by holding a function-local static scratch_folder and returning folder.file(name). A static's destructor runs at normal exit, much like the atexit hook. The header just needs the include. Tests that chdir into such a folder have to chdir back in TearDown before the folder is removed. The level tests should still find their files under scratch_path.